When registry.reg has a bad line, the error always says "registry.reg line N", even when the text did not come from that file. machine.ini errors are built the same way. A registry text that stops short is also handled badly. A string or section name cut at the very end is reported only as a generic syntax error, and a final continued line is quietly accepted as complete, so truncated data can load without a word. I want errors to carry the file and the line separately, so they can be shown as "FILE:LINE: message". A text that stops short should be refused as cut short. It should also be possible to check a registry text fully, as loading would, without building a registry.

Today `Malformed` builds the whole message itself, with "registry.reg line " plus the number in front. The parser cannot know where its text came from, yet it names a file. `MachineError` now holds the message, the file and the line as separate fields, so `Malformed` should pass just the line and the text. The caller that opens the file fills in the file name, and `Located` formats the result. The machine.ini parser gets the same treatment, and `LoadFolder` wraps both reads so the file name is attached when it is missing.

Truncation is the deeper problem. `Finish` feeds the leftover `partial_` to `Physical` like any other line, so the parser cannot tell a last line without a line end from an ordinary one. An unterminated quote then reads "unterminated string", and a section without its closing bracket reads as a bad header. Worse, the end-of-text step in the parser runs `Logical` on a continued line whose last physical line ended in a backslash, whenever `logical` is not empty. A file cut in the middle of a long `hex:` value therefore loads a shortened value with no error. I'll add an `atEnd` flag that `Finish` sets before that last `Physical`. `ParseQuoted`, `ParseHexBytes` and `Section` read the flag to choose a "cut short" message. A continuation still open at the end now always throws that message at `logicalStart`, whether or not `logical` is empty, instead of being parsed. In `ParseHexBytes` I only report a cut when `i == n`. That means the text ran out after a comma, with no further byte on the line. A bad digit in the middle of the line keeps the ordinary hex message.

For checking without loading, I could have callers parse into a throwaway `Registry`. But that builds the whole tree in memory just to throw it away, and the point is to check a text in about a line's worth of memory. So `Parser` takes a `Registry *` instead, and a new default constructor of `Regedit4Reader` passes null. Root names still have to be recognised, so I'll keep a small `roots` registry inside the parser just for `Root` lookups.

In check-only mode, `Key` must never run, because it calls `reg->NoteRoot`. `DeletePath` is skipped, and `RemoveValue` and `SetValue` run only when `current` is set. `Value` used to decide "is a section open" by testing `current`, which stays null when checking. I'll add an `inKeySection` flag that `Section` sets, with `inDeletedSection` and `current` reset there on every section. That way both modes refuse the same things with the same messages. Every parse step still runs before the early return, so the checker rejects exactly what the loader rejects.

While I'm here, the mid-text "missing REGEDIT4 header" message should say what it expects: the first line that is not blank must be REGEDIT4. The header comment has to describe the new error form and the cut-short rule. It also has to document the new constructor. Existing tests that match the "registry.reg line" prefix will need updating.

Tests should pin down several things. A string, a section name, a trailing backslash, and a hex value ending in a comma, each at the very end with no line end, must be refused as cut short. The same string, section name and hex lines followed by a line end must keep their old messages. A text whose last line is continued must no longer load a partial value. The error must carry a line number and an empty file from the reader, and the file path once it comes through `LoadFolder`. Finally, the check-only reader must refuse every one of these cases exactly as the loading reader does, while accepting good text.